While this window is still following the main window during startup, it snaps back beside the main window every time the main window moves, resizes, shows or changes state. If something else has meanwhile moved it, such as the game putting it at a chosen spot, that placement is thrown away. Once the window has been moved elsewhere, it should stay there and stop following.

At present, eventFilter calls PlaceBesideMain on every Move, Resize, Show or WindowStateChange of mainWindow for as long as followMain is set. PlaceBesideMain computes a spot from the target position and the main window's frame and then calls setGeometry. Nothing checks whether this window's current position is still one it chose itself. So any move made by other code in that window is overwritten on the main window's next event. I want the window to remember where it last put itself. When an event arrives and pos() no longer matches that point, something else has moved it, so I clear followMain and stop following for good.

Recording this means both exits of PlaceBesideMain have to store pos(). That includes the early return taken when mainWindow is hidden. The stored value needs an "unset" state, so it becomes an optional QPoint member in the header. Before the first placement there is nothing to compare, and we follow as before. I compare against pos() after setGeometry rather than against the requested point, because the window manager may adjust the position and that adjustment should not count as a foreign move. I have not checked whether pos() is always updated by the time the next event arrives. A test should pin down three things: a window moved away between main-window events stays put, an untouched window keeps following, and following stays off afterwards.